When --tables reads a UTF-8 file whose box lines hold no Russian letters, the code-page detector may not recognize UTF-8. The box-drawing bytes then get read as CP866 and the tables come out garbled. Well-formed UTF-8 holding bytes above 127 should be read as UTF-8. The text reader and the CSV importer should agree on a file's code page.

Right now the text reader behind --tables (TextLines) switches straight on DetectCodePage. The detector goes by Russian letters. A UTF-8 file whose pseudographic lines carry none can land in the default branch and be taken as Dos866. CsvBytesToUtf8 already avoids this by checking IsUtf8WithHighBytes before it asks the detector. So the two readers can disagree on the same bytes. I want one decision that both call, so I'll declare a TextCodePage enum (Dos866, Win1251, Koi8, Utf8) and ChooseTextCodePage in this header. It checks UTF-8 first, then maps the detector's answer, and falls back to Dos866. Copying the UTF-8 check into TextLines would work too, but it would invite the two to drift apart again.

CsvBytesToUtf8 keeps dropping the BOM first and then switches on the new enum. TextLines switches on it too, which means that file now includes this header. The PrintTables comment should mention the UTF-8 rule. Pure-ASCII input has no byte above 127, so it still goes to the detector. A test should feed a UTF-8 box table with no Cyrillic and check that --tables gets it as a grid.